The main window has no user page wired to its user tab. The grid's commands, release buttons and user and address dialogs are therefore not reachable from the window. The page should be created with the window, use the window's own grid and settings, and be reachable so tests and screenshots can drive it.

Today FrmQuota builds its pages, its server tree and its WindowSettings, but nothing attaches a UserPage to GrdQuota. The page's questions also sit in an anonymous namespace inside the page's source, so nothing outside that file can use them. I want the window to hold the page and expose it through an accessor, the way servers() and settings() already work. The page is a QObject parented to the window, so Qt owns it. I keep a raw pointer rather than a unique_ptr, because the window's destruction deletes it. A factory called after settings_ is made can then wire the hooks: has_server, local and save all come from the settings pages' slot and SaveNow.

The header only needs a forward declaration. Tests need hooks() so they can replace is_restricted after construction. The user dialog's measuring should put its progress dialog on the user dialog, but only when the default threaded measurer is in use. A screenshot test should pin down several things: a release button on a restricted row, the user dialog for a local entry and for a new remote entry, the address dialog, and a cancellable measuring progress dialog.